The central frame class keeps all of its state as plain members in one header: the settings table, the background picture, the window-menu items, the toolbar, status bar, greeting and startup fields, the menus and the hidden menus. Every source file of the frame therefore depends on every field, and touching one concern drags in all the others. The wanted outcome is that the frame's state is grouped by concern, so that each part of the frame, such as the settings handling, depends only on the state it uses. The frame must behave exactly as it does today.

Today the settings part of the frame works on a member table, CentralSettings_. LoadCentralSettingsFile fills it from gCentralIniFile and copies it into gPropertyTable. LoadBackgroundPicture reads "Window Background File" from it and stores a loaded picture in backgroundPicture_. ApplyCentralSettings restores the window state and position from it. SaveCentralSettings and SaveWindowSettings write back the colour, toolbar, status bar, window state and geometry, and then merge the table into the file. WindowTitleBar_Click records the title-bar choice. All of these are plain member accesses, so this file needs the whole class layout, including fields it never touches.

The cause is that the frame class is a single flat bag of fields. The other frame files, the menus, the hidden menus and the life cycle, are in the same position. My plan is to group the fields into small per-concern holders and have the frame own each one through a unique_ptr, created in the constructor. Each source file then includes only the holder headers it needs. Here that is the settings holder, which takes over CentralSettings_, and the banner holder, which takes over backgroundPicture_. One private struct behind a single pointer would also hide the layout, but every file would still include all of it. Keeping the members and only splitting the source files changes nothing about the dependencies. Per-concern holders are what make the includes narrow.

The public accessor CentralSettings() probably sits inline in the header today and returns the member. Once the header sees the holder only as a forward declaration, the accessor cannot stay inline. I will define both overloads, the mutable one and the const one, in this file and have them return settings_->CentralSettings. Callers must keep getting a reference to the same table, not a copy, because code elsewhere may write through it. The same reasoning applies to the destructor: a unique_ptr to an incomplete type needs the destructor defined where the type is complete. I still need to check that frmMain's destructor is out of line and sees every holder header.

Behaviour must not drift. gPropertyTable is still assigned a copy of the table after loading. LoadBackgroundPicture must still leave the current picture alone when the file is missing or is not a picture, and the isNull check still guards the assignment, only now into the banner holder. SaveIniFileMerged still receives the same table, and its warning path stays. In ApplyCentralSettings the prop lambda reads from the holder, and the skipping of values that are not numbers is untouched. One longer SetProp call wraps onto a second line purely for length.

Beyond this file, the header has to lose the old members and gain forward-declared holders and the pointers. The constructor must create every holder before BuildMenus, BuildStatusBar or BuildHiddenMenus runs, because those functions dereference them. The menu, hidden-menu and life-cycle files need the same renaming, such as Window becoming windowMenu_->Window and FileMenu moving into the hidden-menu holder. Anything outside the frame that reached these fields directly also needs a look.

A test should pin down the round trip. Loading a settings file must yield the same values through CentralSettings() and gPropertyTable. Saving must merge only the changed keys into the file. The title-bar toggle must write "No" or "Yes" as before. A non-image background file must leave the picture unchanged. A build check that the settings file compiles with only its two holder headers guards the dependency goal.